A root run can be made to read files that their owner never exposed. If a user plants a link in their own source folder that points at a root-only file, the root run copies that file into the user's backup, or reads it during a content comparison. Default ACLs that a user sets on their destination folder also end up on files and folders that root copies or creates there. Content comparison can also be misled when a destination folder is swapped for a link mid-run. Root runs should refuse such links and keep copies root-only. Runs by other users should behave as before.

Today a source file is opened with a single openat, O_RDONLY and O_NONBLOCK, following the final link when asked. Nothing records whether a link was followed or who owns it, so a root run has no way to tell a link it should trust from one it should not. The folder-swap test already covers copies, deletions, archiving, ACLs and the scan. It does not cover the binary comparison, which also reads the destination file. If that read lands in the swapped-in folder and the file there matches the source, the pair looks identical and the stale version stays behind.

For links, my rule as root is this: follow a link when root made it, or when the link's owner also owns the file it reaches. Refusing every link as root is too strict, because root's own links and a user's links to their own files are legitimate. An access() check is useless under euid 0. Checking the link with one call and opening the file with another leaves a gap. So the opener should look at the name through an O_PATH descriptor, read the link text from that same descriptor, and report ViaLink and LinkUid for the link it actually followed. The engine then refuses with an error naming the link's owner before it copies or compares anything. A run by any other user only reads what that user may read anyway, so its behaviour stays as it is.

For ACLs, a folder owned by the source owner can carry a default ACL naming anyone, and new entries inherit from it when they are created. As root, I want copies and created folders to drop whatever they inherit, whether or not ACLs are carried. The folder's mode has to survive that step.

The edge cases drive the test data. The binary case needs an old destination version of the same size as the source, so that the size check cannot settle the question and the comparison really reads the file. That means "old content" against "new content" in the swap test, and "SECRET" against "secret" in the link test. In the swap test, the file outside the tree is given the source's content. If the comparison reads there, the file is counted as skipped, so I assert that Skipped is 0 in every case; every source file there really does differ from what the scan saw. The link owner is uid 65534. The refused cases cover a user's link to root's 0640 file and to another user's 0644 file. The allowed cases cover the user's own file, and root's links to root's and to a user's file.

The non-root case has to run the engine as nobody. That means a fork, setgroups, setgid and setuid, with the error count returned through the exit status, capped at 100. Exit 3 means nobody cannot reach the temporary folder, which happens when $TMPDIR is private, and the case is reported as skipped rather than failed. Both new tests need root, and the ACL test skips when the file system refuses SetAcl.

The tests should pin down the following. The exact "Cannot copy" error appears once per refused link, and the run's error count is one. The plain file is still copied. A refused link leaves no destination file, or leaves the old one untouched in the binary case. After the ACL run, neither the copied file nor the created folder carries an entry naming 65534, for a new file, a replaced file and with ACLs carried. The created folder keeps mode 0750.